In the voucher template dialog, an error raised while handling a button click, a grid edit, a view-option change, a double-click or the Down-arrow-on-last-row key can escape into Qt's event dispatch. When that happens the application may terminate instead of reporting the problem. Other screens are being brought into line so that a failing action shows its error, or is quietly abandoned, and the program keeps running. This dialog should behave the same way. Closing the dialog must also still work even if saving its view options fails.

Right now `TShiwakeMem3` wires its slots straight to the widgets. `choose`, `registerNow`, `moveDepartment`, `appendRow` and `deleteHeader` are connected as member-function pointers. The grid's `itemChanged`, the view radio group's `refresh` and the Excel copy are plain lambdas. `eventFilter` calls `regroup()` on a double-click of `spot_` and `appendRow()` on Down at the last row. `done()` calls `VoucherTemplateStore::writeOptions` before `QDialog::done`. None of these paths catch anything. A database error, or a deliberate abort thrown from deep inside, unwinds through a signal emission or an event filter. Qt does not support that, and the process probably ends.

The other screens being reworked, the budget and carry-forward dialogs and the journal panels, route their entry points through a common handler runner in `core`. That runner probably converts exceptions into a user-facing message, or swallows a silent abort. I want the same policy here rather than a hand-written try/catch in each slot. Scattered catches tend to disagree about which exception types they handle. Overriding `QApplication::notify` would cover event dispatch but not direct signal-to-slot calls such as `itemChanged`. So the boundary belongs at each connection and filter branch. For member-function connections I'll use a small adapter from a new `core/Handled.h` that binds `this` and the method and wraps the call. That keeps those `connect` lines almost as short as they are now. Lambda connections get their body wrapped in the runner directly.

Some details matter. The `itemChanged` wrapper captures by reference, which is fine because the runner executes synchronously inside the slot, while `item` is still alive. In `eventFilter` the wrapped calls still return `true` afterwards, so the double-click or key event stays consumed whether or not the handler fails. That matches the current behaviour for the success path. The help double-click and the Return/Enter branch stay as they are. I leave the cancel lambda and the four navigator lambdas that call `setCurrentRow` unwrapped. They probably do nothing that throws, but that deserves a second look.

`done()` is the subtle one. If `writeOptions` throws today, `QDialog::done` is never reached and the dialog cannot close. I'll wrap only the options write, so that `DM().MemResult = 0` on non-accept still runs before it and `QDialog::done(result)` always runs after it. A failed save of the view and amount options then costs the user a message, not a stuck or crashed dialog.

Nothing outside this file needs to change for this dialog, beyond the shared header providing the adapter alongside the existing runner. I should check that the adapter's signature accepts `clicked(bool)` being delivered to a zero-argument method. The current direct connections rely on Qt dropping the extra argument, and the wrapper has to allow the same.

A test should make a slot throw, for example by forcing a store or database failure under `registerNow` or `appendRow`. It should then assert that the application survives and the error is reported through the UI layer. A silent abort should produce no message. A second test should make the options write fail and confirm that `done()` still closes the dialog with the requested result and still clears `MemResult` when the result is not Accepted. A third should check that a throwing `itemChanged` edit leaves the grid usable afterwards.